Every operation that goes through the dispatch layer pays for its bookkeeping after the driver returns, including reads and record changes, which leave that bookkeeping with nothing to do. Programs make these calls by the thousand, so the cost adds up on the hottest path. Reads and changes should get through that step at almost no cost, and the behaviour of every operation should stay the same.

At present, AfterDriver calls NoteSequence for every operation and then switches on the operation code. Only some operations actually need this step: the ones that set or reset a key or file sequence, plus OPEN, CLOSE and DESTROY. Everything else, such as NEXT, PREVIOUS, GET and ADD/PUT/DELETE, still goes through both calls. Before I skip them I need to confirm two things. NoteSequence must act only on the SET/RESET family, and the switch must handle nothing beyond OPEN, CLOSE and DESTROY. If either has a case I haven't listed, the list I write will drop it without any error.

I'll write the membership as a constexpr switch and build a constexpr array indexed by operation number from it. An early return then costs one indexed load. The store driver classifies table operations the same way, so the two stay consistent. Sizing the table as OP_DESTROY + 1 assumes DESTROY is the highest operation code, which I still need to check. A code that is negative or beyond the table is not skipped; it falls through to the full path, so an unexpected value keeps today's behaviour. Tests should check that SET followed by reads continues the sequence, that RESET still takes effect, that OPEN, CLOSE and DESTROY bookkeeping still runs, and that an out-of-range code reaches the old path.